Several unit test sources don't match the project's formatting style. Some long lines run past the column limit, some are wrapped well short of it, and one trailing comment has two spaces before it instead of one. Running the formatter over the tests therefore produces noise, which makes real edits harder to review and probably trips any formatting check. The wanted outcome is that the test files are already in the formatter's output form, so the formatter leaves them unchanged. No test's meaning, inputs or expected values should change.

In this file the test cases are fine logically, but their layout doesn't match what the formatter would produce. In RefusesMalformedStrings, the initializer list of malformed line-setting strings breaks after "38400,MM,8,1", although "0,M,8,1" still fits on the first line. In SortsDevicePathsNaturally, the vector of device paths and the expected sorted vector passed to EXPECT_EQ are split at places the formatter wouldn't choose. The formatter would break right after the opening brace, or after `paths,` in the EXPECT_EQ call, and then fill each line. The sibling test files have the same problem, with lines that overflow and a comment preceded by a double space.

I'm not hand-tuning layouts I happen to like. I'm reflowing each statement to exactly what the project's formatter emits, because the goal is a tree that formats idempotently. Any other arrangement would just be rewritten again on the next run. I'm fixing this in the test files, not relaxing the formatter's rules, because the rules presumably already hold for the rest of the code.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. That includes the leading and trailing spaces in the user-facing messages in the other test files, and the order of the entries in both path vectors, since the sort test depends on that order. No new cases are needed. The check is that the formatter reports nothing to change on these files and that the existing tests still build and pass as before.